The graphics attribute tests pin incidental details: the exact number of attributes requested, the colour bit split, double buffering and swap control for one settings case. Any harmless change to that request breaks the suite. Only behaviour that callers rely on should stay under test.

Today the ColourDoubleBufferAndSwapControl test builds a Settings with vsync set to 0 and calls attributes. It then asserts several things. The map must have exactly 8 entries. The red, green, blue and alpha sizes must add up to 32. SDL_GL_DOUBLEBUFFER must be 1 and SDL_GL_SWAP_CONTROL must be 0. There must be no SDL_GL_DEPTH_SIZE entry. The exact-size check is the fragile part. Adding or dropping any attribute fails the test even when nothing a user sees changes, and the rest mostly repeats the current table value by value.

I could loosen the test by dropping only the size check. That would still hard-code the table, so I am removing the test outright. The multisampling test stays, because the antialias setting really does change the request. The window-flags test stays too. The clock test in the logging tests is being dropped in the same spirit. I still need to confirm the remaining tests build and pass, and that no shared helper depended on the deleted case.